A BN_CLICKED notification for Compute can still reach the window procedure when the button is disabled, or while the whole window is disabled because a message box is up. Today such a stray notification probably still runs the computation. It should be ignored, and Compute should run only when both the button and its window are enabled.

The window's WM_COMMAND handling probably treats any BN_CLICKED from the Compute control (ctl::Command1) as a request to compute. Nothing seems to check whether that button is enabled, or whether the top-level window is disabled the way it is while a modal message box is open. A notification can still arrive in those states, from a queued message or from something sending WM_COMMAND directly, and it would start a computation the user could not have asked for. I plan to guard at the point where the click is dispatched: check IsWindowEnabled on both the button and window->Handle(), and drop the notification if either is disabled. That one guard covers every path, where greying out controls cannot stop a message that is already in flight.

The test sends WM_COMMAND with the control id and BN_CLICKED straight to the button's parent. It does this three times: first with the window disabled through EnableWindow, then after re-enabling the window but disabling the button through SetEnabled. It expects Computed() to be false after those two. Finally it re-enables the button, sends once more, and expects Computed() to be true.